Post codes of the provinces 01 to 09 lose their leading zero. Ankara's 06420 is kept as the whole number 6420, so the card window, the printed address, reports and vCard/CSV export all show "6420". Letters then carry a wrong code. A post code field should always appear with its five digits: 06420 on screen, in the assembled card address, on printouts and in exported cards. A card with no post code (0) should stay as it is. Other whole-number fields, and values with no field behind them, must look exactly as they do today.

The card table declares PostaKodu and EvPostaKodu as plain Integer fields. Everything that turns them into text uses a bare number conversion. The card address builder appends QString::number(posta) when posta > 0. report::displayText formats a whole number with no knowledge of which field it came from. The export path calls exportText on the raw variant. None of these has any way to tell a post code from any other integer, so the leading zero is lost wherever the value becomes text.

I could change the stored type to text, but that means migrating existing data and rethinking how comparisons and entry work. It is simpler to let the field definition say how a whole number should look. I'll give FieldDef a minimum digit count, set it to five for both post code fields, and add one helper, data::wholeNumberText. Every text path calls that helper, so the zero-padding rule lives in one place.

The helper pads only when the field has digits set and the value is positive. 0 still prints as "0", matching the address builder, which already skips a code that is not positive. displayText gets an optional FieldDef pointer so existing callers keep today's output. The report engine's field path passes ds->fieldDef(idx). Padding there applies only to Int or LongLong values, so strings, dates and doubles are untouched. cardValues has only field names, so it looks them up in the card table definition and pads the Int or LongLong values of the fields with digits set. The card window's text control needs the same treatment for the Turkish and C locales alike. vCard export then carries ";06420;", and reading it back should keep the zero.

The tests need to check four things. The assembled address reads "Kızılay 06420 Çankaya". The field text is "06420" for 6420 under both locales, "34430" for an already five-digit code, "0" for zero, and "5" for an unrelated integer field. displayText pads when given the field and not without it. In the interchange tests, a code's five digits survive vCard export and re-import, and a zero home code exports as "0".